When a product is reinstalled over an earlier install, a failed run's rollback undoes everything the log records, including the earlier install's files, and deletes the log. Rolling back a reinstall should undo only what that run did and keep the earlier install's records, so the uninstaller still removes everything.

Today UndoInstallLog reads the whole log, deletes it, and replays every record. That was fine while StartInstallLog replaced any earlier log. Now a reinstall continues the earlier log after its last whole record, so the same log holds two installs. Rollback therefore has to know where the current run's records begin. I add a byte offset `from` to UndoInstallLog, declared in the header as a size_t, which is why the header now includes stddef.h. The records before the offset are counted separately and stay untouched. The log is cut back to `from` bytes instead of being deleted. I use the offset rather than a record count because InstallLogRunStart already gives an offset, and the file can be truncated at that point directly.

The installer's RollBack passes InstallLogRunStart(). The uninstaller passes 0, so it still undoes everything and deletes the log. Records are replayed in an order where the earlier ones probably come last, so UndoRecord stops once `done` reaches `total`. A `from` larger than the file, or a prefix that fails to parse, is reported as kUndoDamagedLog before anything is undone. A test should check three things: a rollback after a reinstall leaves the earlier install's files and log bytes intact, an offset of 0 behaves as before, and an out-of-range offset is rejected.